When a peer sends bad data, every rejected frame in the message parser logs one or more lines. Rejections include buffer overflow, a header mismatch, leading garbage, CRC failures and decode failures. A peer that misbehaves steadily floods the log. Each kind of rejection should still be reported, but in bursts rather than once per frame, so the log stays readable and cheap.

At present `MessageParser` calls plain `ZLOG_ERROR`/`ZLOG_WARN` on every rejection. That happens in `receive_data` when the buffer would exceed `kBufferMaxSize`, in `frame_step` when no prefix is found or bytes come before the header, and in `handle_frame` for the unimplemented CRC32 path and CRC16 mismatches. A peer can trigger one of these every few bytes, so output grows with the bad input. I'll switch those calls to the `_LIMITED` macros, each backed by a `log::Throttle` held in the parser.

I give each message its own throttle in a small `RejectionLogs` struct. If all rejections shared one throttle, a flood of mismatches could hide a rare CRC failure. Paired lines, like the mismatch buffer and its header_prefix, get separate throttles. The generic "CRC verification failed" line shares `crc` across the CRC32 and CRC16 paths, which makes sense because it reports the same outcome either way. The header needs to include the throttle. Since the throttles are per-instance, separate parsers don't suppress each other. A test should feed repeated bad frames and check that each kind is logged at first and then suppressed, and that parsing behaviour is unchanged.